With few rounds, the Hodges-Lehmann estimator gives poor results in paired comparisons. From six to eleven pairs its signed-rank 95% interval is about the widest Walsh averages, wider than needed. Its exact p-value can also never get small enough to pass Holm's correction over a full report of comparisons. So clear differences are never flagged when rounds are few. Both the intervals and the significance decisions should stay honest and be useful at small round counts.

Today comparePaired hands Hodges-Lehmann to compareTimes, Student's t on the log ratios, only below six pairs, since below that no signed-rank interval reaches 95%. From six pairs on, hodgesLehmann sets the ratio, the interval and r.p from the exact signed-rank distribution. That leaves two problems. First, with few pairs the 95% interval falls on or near the extreme Walsh averages. On this machine, t on the log ratios gave honest intervals about a quarter narrower below twelve pairs, and Hodges-Lehmann gave honest ones from twelve on. So I raise the fallback threshold to twelve and name it kRankPairs. Second, the signed-rank p-value cannot drop below 2/2^n. With 26 comparisons Holm's strictest threshold is 0.05/26, which needs 11 rounds, and even at twelve rounds the tail is tight. I could just raise the threshold further, but that throws away the robust interval. Instead I keep the rank interval and estimate, store the exact p in a new rankP field, and set r.p for Holm from compareTimes on the same rows.

The Ratio struct gains rankP, and the p comment says it is for Holm. The Estimator comment should say that below 12 pairs it behaves as MeanLog. The exact-interval test must move to twelve pairs, log ratios 0 to 0.11. It should pin the ratio exp(0.055), the interval from exp(0.03) to exp(0.08), and rankP = 2/2048. The pairs count becomes 12.